The end-to-end suite has two tests that each start a full rig and set a set-point. One checks that a set is written until the controller confirms it and that it reads back on its port. The other checks that a confirmed set shows on the port it was made to, on no other, and that only one capability is kept. Each rig start costs real wall-clock time, and the two tests overlap heavily. I want one test that covers both without losing any assertion they make, so the suite runs faster and is easier to read.

Today ExchangeE2E.SetPointIsWrittenUntilTheControllerConfirmsIt starts rig "e2e_set" and issues "set 3 27". It then waits for the simulator to see "rx set p=3 v=27", for "changeVal reset" on the output, for the "confirmed" log line, and for polling to resume. Last, it asks "ports aout 3" and checks that sampledValue is 27. SetPointE2E.AConfirmedSetShowsOnThePortItWasMadeToAndOneCapabilityIsKept starts its own rig and issues "set 6 9". It waits for the sim write, the confirmation log and a fresh "rx poll", and then reads the set-points back, probably through the setPoints helper. It checks that the value lands on port 6 and nowhere else, and that one capability is kept. The second test already does everything the first does except wait for "changeVal reset". Its read-back across all ports is also stronger than the single aout query.

So I fold the first into the second rather than the other way around. I delete the ExchangeE2E test and add the waitOut("changeVal reset") step to the SetPointE2E test, between the sim write and the confirmation log, in the same order the old test used. I rename the test to describe both halves and rename the rig to "e2e_setpoint". I also add a short comment saying this was once two tests, so a reader knows why it covers so much. Port 3 and the value 27 are no longer exercised, but nothing in the old test depended on those specific numbers beyond a single sample. This matches the folding being done in the unit exchange tests, where three fault tests become one loop.

The merged test has to pin down four things. The set reaches the simulator. The pending change is reset only after the write. The controller's confirmation is logged. After polling resumes, the value reads back on port 6 alone, with one capability kept. I should check that no other test or script refers to the old rig name "e2e_set" or "e2e_setpoint_bytes", for example for log paths.